Today the accessibility test covers only the main window, and only controls a user acts on. The secondary windows (report, more info, Nox and About) are never checked. Pictures may have no name at all. Nothing checks that decorative or inert elements, such as legend swatches that do nothing, are not announced as buttons. Screen reader users need every window to name its controls and pictures, with roles that match behaviour: only what acts should be a button with a press action. Lists should be named by their caption. The test should hold all of this for every window.

The test builds a single MainWindow and walks its accessibility tree. It flags any node whose role is a push button, check box, radio button or one of the other interactive roles when the node has an empty name. Graphics are not in that set, so an unnamed picture passes. None of the four secondary windows is created. No check covers roles either. A legend swatch exposed as a pressable button, or a heading exposed as a button, goes unnoticed, and so does a list box whose only name is its currently chosen item. The AboutWindow logos and its text boxes had no accessible names until now. I am giving them names: "Logotipo do" plus the product name, the product name for the maker mark, "E-mail", "Página na internet", "Notas da versão" and "Termos de uso". That work needs a test to hold it in place.

I will make the walk data-driven over window object names: frm1 (main), frm3, frm2, frmNox and frmSobre. I will also widen the predicate to include QAccessible::Graphic. Renaming it to mustBeNamed makes clear that it now covers pictures as well as interactive roles. For the minimum-visited sanity bound, the main window keeps the cell count and each secondary window needs more than two nodes. That only guards against walking an empty tree, and it does not assume anything about how each window is laid out.

The secondary windows are dialogs. Their constructors take a parent, and I pass nullptr so each stands alone. I hold them in a vector of unique_ptr<QDialog> and look them up by objectName, falling back to main. Showing them modally would block or steal activation, so I set them NonModal and show them. Showing them also matters for another reason: AboutWindow builds its text boxes only in setVisible on first show, so without it txtMail and the other boxes would not exist. After the dialogs I show the main window active last. The cell-focus tests depend on the table's focus, which only shows up in the active window. I rename the member from window to main so that window(name) can become the lookup helper.

Beyond names, I want a table of specific controls: object name, expected role and expected spoken name. Some rows pin what acts, like the legend entries lblLegenda_0 and lblLegenda_10 as buttons and imgVelkarn as a button. Other rows pin what does not act: lblLegenda_2, _11 and _12 as Graphic, lblLegenda_63 as StaticText, and imgFundo and pctTopo as named graphics. For every Button, Graphic or StaticText row, the press action must be present exactly when the role is Button. That one condition catches both an inert swatch that offers a press and a button that cannot be pressed.

ComboBox is an edge case. Qt reports the selected item as a combo's name, so comparing that would test the data rather than the label. What a screen reader announces as the field is the Label relation, the caption whose buddy is the list. A small heardName helper returns the first label relation's name for combo boxes and the plain name otherwise. That lets cmbN read "Elemento" and cmbTab "Tabela de cores". Names with accents come in as UTF-8. Row names combine the window and the control, since cmdFechar appears in both frm1 and frmNox.

The remaining tests keep their logic and only use main instead of window. In cellNode I query the table through the table() accessor rather than looking the control up again. For teardown, the secondary dialogs are cleared before main is reset.